When a JPEG that holds no image data gets a new caption, the fuzzer wrongly reports a failure because it expects the copy to have image data. The check should accept image-less sources. It should still insist that the copy's segments can be followed from start to end and that the copy reads back with the new caption.

The fuzz harness compares the original and written JPEG layouts from JpegSegments. It requires after.scan >= 0. It then locates the original's image data from before.scan up to the FFD9 end marker, capped at 4096 bytes, and requires that block to sit exactly at after.scan in the copy. A source with no scan breaks both checks. The writer now recognises such files, since HoldsNoImage uses JpegSegments(...).noImage() and can attach a NoImage note. So it can produce a legitimate image-less copy, and the harness would flag it as a bug. Worse, with before.scan negative the indexOf/mid arithmetic on the original is meaningless.

I will make both image checks conditional on before.noImage(). That way an image-less source is accepted, while a source that had image data still has to keep it unmoved. Dropping the checks entirely would lose coverage, so I won't. I also want a new requirement that after.whole holds, meaning the copy's segment chain is walkable. That replaces part of the guarantee the scan check used to give. The caption read-back stays unconditional. A seed with only metadata segments and no SOS/EOI should exercise this path.